On a split screen, picking uses the wrong camera. Picks, pick rays and IsPointInside choose a camera by testing the game-coordinate point against device-pixel viewports. That lands on the wrong half, or on no camera at all. The point should be seen through the camera the caller names or the scene's camera, and the comments should say so.

Today IsPointInside's comment says that without a camera it takes the one whose viewport holds the point, and none when no viewport does. That matches FindCamera(point), which walks m_cameras and compares the point with each viewport in device pixels. But the points arriving there are game coordinates. PointToGame maps a pixel inside any viewport onto the whole game area. So a game point says nothing about which viewport it came from, and comparing it with device rects is wrong. GetPickRay has the same flaw and falls back to the main camera only as a patch.

I'll change FindCamera(point) to return nothing outside the game area and FindCamera() otherwise. The per-viewport pixel lookup moves into a separate CameraAt that input calls on the raw device position, so the camera travels with the pointer and touch records. GetPickRay drops the point lookup and always uses FindCamera(). The interface comment needs to say the point is in game coordinates and is seen through FindCamera with the point. Tests should pin that a split-screen pick without a camera always uses the first listed camera, and that a named camera is honoured.